The reminder file code works, but it is wordier than it needs to be. A small helper exists only to build two‑digit strings for the reminder file name. The memo line‑break encoder spells out its carriage‑return and line‑feed cases in nested branches. The decoder clears its pending carriage‑return flag by hand in two places. I'd like this tidied so it reads more compactly and is easier to review. Every output must stay byte‑for‑byte the same: file names, encoded memo bytes and decoded text.

At present `reminderFileName` concatenates `twoDigits(day)`, `twoDigits(month)`, the year from `integerText` and ".rem". `twoDigits` is a local helper that fills "00" through `twoDigitWrite(text, 1, value)`. Since `twoDigitWrite` already writes into an existing string at a position, I can start from "0000" plus the year plus ".rem". I then write the day at position 1 and the month at position 3, which drops the helper and the temporary strings. This relies on the position having the same meaning as in the current call, where 1 addresses a two‑character field. Day therefore lands in the first two characters and month in the next two.

`encodeMemoText` turns a lone '\r', a lone '\n' or a "\r\n" pair into `kLineBreak`. The pair is handled by skipping the '\n' after a '\r'. I can express the same rule more simply. If the rest of the text starts with `kLineBreak`, advance one so the index sits on the '\n'. Then any '\r' or '\n' emits `kLineBreak`, and every other character is copied. The advance only happens when two characters remain, so `text[i]` stays in range. A "\n\r" sequence still yields two breaks, as it does today.

In `MemoTextDecoder`, `feed` and `finish` both test `m_pendingCarriageReturn`, append a break and reset the flag. `std::exchange` does the test and the reset in one step, which needs `<utility>`. The comments and includes in the help‑text code and its header are being trimmed alongside, but these do not affect this file.

Tests should pin down these cases:
- file names for single‑digit days and months
- encoding of CR, LF, CRLF, LFCR and a trailing CR
- decoding where a CR ends one `feed` call and the next chunk, or `finish`, resolves it